The main window's translated strings are scattered across its source files, each in its own anonymous namespace, and some are duplicated (for example "Entraînement" appears twice). They should all live in one shared place, so that translations are easier to find and keep consistent.

Today this file defines FILTRE_OUVERTURES and FILTRE_PARAMETRES as file-local Traductions in an anonymous namespace just above build_parametrage_menu. Sibling window files do the same with their own strings. One keeps IMPOSSIBLE_ECRIRE and ENTRAINEMENT_3D. Another keeps ERREUR, ENTRAINEMENT, the player-panel captions and the long messages about joueurs.dat. ENTRAINEMENT and ENTRAINEMENT_3D hold identical text, which shows the drift this layout invites. I am moving every one of these tables into a shared window_texts.h header that each window file includes. I prefer that to pushing them into the existing i18n captions, because these strings belong to the main window only.

Once the two filters leave this file, its anonymous namespace is empty, so I drop it. The file then needs to include the new header, unless it already reaches it through main_window.h; I still need to check that. The two Training constants probably become one, and every use site needs a look so it points at the merged name. Because the tables stay constexpr, moving them into a header does not break the one-definition rule. Behaviour should not change, so a test should only confirm that the filters and messages still show the same text in each of the six languages.